Quitting the app is slow when a large note has a backup still waiting out its debounce. The whole backup, meaning the comparison with the newest backup, writing the note's bytes and syncing them to disk, happens only when the backup falls due, and at the latest during quit. For a note of around 10 MB, that disk sync is a noticeable delay. The slow part of a pending backup should be done early, while the user pauses, so that a due backup or the one at quit finishes almost at once. Backups must not be created more often than now. The backup folder must be left clean, with no stray files, even when an early write goes unused.

Today `noteChanged` starts a backup at once only for the first one, when `m_lastBackupDate` is invalid and nothing is writing. Every later change goes to `scheduleBackup`, which waits 60 seconds. When the backup runs, `startBackup` hands the writer thread a job that calls `BackupEngine::performBackup`. That call reads the newest backup to compare, writes the text, syncs it and prunes old backups. At quit, `flushPendingBackup` starts the pending run and waits in `finishWrites`, so all of that I/O lands inside the quit.

I could simply back up sooner, but that defeats the debounce and churns the keep count. Instead I split the work by what depends on time. Comparing with the newest backup and writing and syncing the bytes does not, so it can happen ahead of time under a hidden temporary name. The timed part is only the name, so when the backup falls due it becomes a rename. A new `prepareBackup` in the manager submits this preparation to the same queue. It runs only when the writer is idle and never in place of a run, only when content is pending and a last backup date exists, and once per text. I tell texts apart by their shared buffer (`constData` and size), held in `m_preparedText`, because comparing 10 MB of characters on the window's thread would cost what I'm trying to save. The result goes into a `shared_ptr<Prepared>` that only writer-thread jobs touch, plus the flush once all runs are done. After a preparation finishes, I call `prepareBackup` again, since the text may have moved on. `finishBackup` does the same through a scope guard, so a change made during a run still gets prepared.

Several edge cases need care. If the text or folder changed, `isFor` fails, the temporary is discarded and the backup is written the usual way. The "differs" result is trusted only if the newest backup is still the one compared against. A failed rename falls back to a normal write. If a preparation is never used, for example nothing was due or backups were switched off, `flushPendingBackup` must remove it. Temporaries that a killed process left behind, older than a day, are cleaned up on the next preparation. The temporary's name must never look like a backup name. I should still check that the AtomicFile helpers I rely on behave as I expect.

Tests should pin down these behaviours:
- A prepared backup ends up with exactly the note's bytes.
- An edit after preparation still backs up the new text.
- Text equal to the newest backup yields no new backup and no temporary.
- No preparation starts while a run is writing.
- The folder holds no temporary after a flush, whether or not the preparation was used.